When a PST/OST file is cut short, opening it through the header path does not report it. The scan warnings can already say how many bytes are missing from the end, but this path never measures it. Truncated files should be recognised as cut short, so the user is told.

ReadHeaderOf reads the whole header at HeaderPosition(m_llAdjustment) and checks the magic. It then applies the user's crypt setting and returns 1, so it never records anything in m_scanFacts about the file's length. The page scan and the carving path are to fill m_scanFacts.cbMissing through MissingBytesAtEnd. The header path would then be the one route that leaves it at zero. The warning text then stays silent about a truncated file, and advice that depends on cbMissing would not see the cut.

The fix is to call MissingBytesAtEnd once the magic has matched. I pass m_fileOst.Length() and m_llAdjustment, because here the header sits at a shifted position, unlike the carving path, which passes 0. Measuring before the magic check would put meaningless numbers in the facts for files that are not recognised. A test should cover three cases. First, a file truncated after a valid header gives a nonzero cbMissing with the correct count. Second, a complete file gives zero. Third, a shifted file is measured against its adjustment.